Today the command-line tool can build a translation's website, but there is no way to get that site onto a webspace. Users have to upload the files by hand with some other program, and every time they transfer everything again. I want the CLI to publish the built site for a given translation to a target: an SFTP, FTPS or FTP address, or simply a local folder. It should upload only what has changed. The password must never be passed on the command line; it has to come from the environment, the keyring or a prompt. Options are needed for SSH keys, unknown SSH hosts, FTPS certificates and the number of parallel connections, and all of it must be documented in the usage text.

The main function dispatches on the command word. Some commands take the parsed optionen (liste, erstellen and so on). Others, like quellen and herunterladen, are handed off to their own functions in separate modules with the remaining arguments in weiter. A command whose work is large, here the transfer protocols, credentials and change detection, fits the second pattern. So I add a new header for it and call a VeroeffentlichenBefehl function from main. Unlike quellen and herunterladen, publishing needs to know where the built site lives. It sits in the data folder, and the program folder may matter too, so I pass optionen->programm and optionen->daten along with weiter.

The actual uploading logic lives in the new module. In this file I only have to wire it in and document it. The usage text Aufruf gets a synopsis line: KUERZEL and ZIEL, then the optional --schluessel, --host-annehmen, --zertifikat and --verbindungen. It also gets a description block. That block states the accepted ZIEL forms (sftp://BENUTZER@SERVER[:PORT]/PFAD, ftps://, ftp:// or a folder) and where the password comes from: VERSKONTOR_PASSWORT, the keyring, or a prompt, never the command line. It also says that --schluessel turns the password into the passphrase, and that --verbindungen accepts 1 to 16 with a default of 4. These values must match what the module actually enforces, and that still needs checking there.

One detail is the error path. For the other commands this file produces usage errors through Aufruffehler, which presumably prints the usage. The new module reports its problems as a return status instead. When that status equals ExitAufruf, I print a blank line and Aufruf to stderr myself, so that a misused veroeffentlichen behaves like the other commands. Any other status is passed straight through. I should confirm that ExitAufruf is visible here and that the module doesn't print the usage on its own as well, or it would appear twice.

The GUI also gets a publish button, disabled at the start. That belongs to a separate piece of work and doesn't touch this file. For tests, I want to cover a few things. A folder target should copy the site, and a second run should transfer nothing. A missing KUERZEL or ZIEL, and an out-of-range --verbindungen, should return ExitAufruf with the usage on stderr. A password given as an argument should be rejected rather than used.